Compile warnings only name the file and line, as in "path:line: warning: message". That is not enough to find the offending value when a line holds several fields, such as a stray extra value or a range end that runs past the route. The warning also never says which warning it is, so users cannot tell what to pass to silence or promote it. Warnings should read like a normal compiler's: "path:line:column: warning: message [-Wcode]". The column is 1-based and points at the field concerned, and the code is the warning's name.

The Warnings test suite builds each case from a WarningCase holding the edit applied to a fixture, the warning code, the expected line and the message. WarnsButWritesTheFiles compares the first stderr line with the fixture path, ":" and the line number, then ": warning: " and the message. Nothing there pins down where on the line the problem sits. The code field is carried in each case, but the text check never uses it. So the text output can drop both the column and the code, and the suite stays green.

I want the text form of a warning to carry a column and a trailing "[-Wcode]", the way gcc names its flags. The renderer is already being reworked to quote a cut, escaped source line with a caret, so it has to know the column anyway. Printing that column in the location prefix costs nothing and lets editors jump straight to it. In parallel, error lines gain a column and lose their status/position suffix from the default text; that detail moves behind -v and into JSON. Warnings go the other way and gain a short suffix. The code is what a user types after -W, so it belongs in plain output, not behind a verbosity flag.

For the test, the cleanest step is to add an int column to WarningCase and build the expected line as path, line, column, the message, then " [-W" + code + "]". I could have checked only that a column is present with a looser match. But that would not show whether the caret and the prefix point at the right field, and that is the bug I care about.

The columns need care, since they are counted by hand from the edited text, 1-based. Warnings about a whole keyword line point at its start: the field after "[fine]", the lone last "sabbia", the near-miss "pendnza", the case-sensitive "Progressiva chilometrica due", and the far-off "ferrovia". All of these are column 1. For "sabbia,    300, 5" the extra value '5' sits at column 17. For "montagna,   19000,  21000,  11" the warning is about the range reaching 21000, so it should point at that value, at column 21, not at the keyword. For "segnale,    20500," the signal position starts at column 13. These fixtures use CR LF line ends. The column must count from the start of the line, with nothing left over from the previous line's CR. The new clamping that steps from an LF back to its CR matters mostly for positions at the end of a line, but it should keep that consistent.

Other pieces move together. The error test cases gain a column too, and the JSON check now wants "line" followed by "column". I still need to look at WerrorMakesThemErrors to confirm its expectation still holds once warnings are promoted. I also need to check whether a promoted warning keeps its "[-Wcode]" suffix. The last line "0 errors, 1 warning" should stay as it is. Counting now goes through notes as well, so a warning with notes must still count once.

The test should pin down the exact first line for every case: path, line, column, message and code suffix. It should also check that the files are still written and that the status stays 0. With columns other than 1 in three cases, a renderer that always prints column 1 would fail, and so would one that points at the keyword instead of the value.